The start-up helpers for the editor's windows are declared with capitalised names, while the rest of the code names functions in lowerCamelCase. They should follow that convention so the code reads consistently and callers, tests and benchmarks do not mix two naming styles.

This header declares three free functions: CreateEditorWindows, ShowMainWindow and OpenFilesFromOutside. They build the main window, the aircraft list and the hit-box viewer, show the main window centred, and route files from the command line and from drops into the load command. Their upper-case names clash with helpers nearby such as makeSideWindow and placeInTheMiddleOfTheScreen and with member calls like loadFile. The clean fix is to rename them to lowerCamelCase and keep their signatures and comments as they are. I won't add forwarding aliases under the old names, because that would only keep both styles alive.

A rename touches every caller. That means the definitions, main, the test driver's createFromStartFolder and constructor, the start-up order and open-file tests, and the start-up benchmark. The same sweep also renames the capitalised helpers these files call: RunGuarded, AcceptFileDrops, ParseCommandLine, dmg::ApplicationTitle, hitbox::FieldPairOf and CellText. Their own declarations still need a look. No behaviour changes. The existing tests just have to compile against the new names and pass as before.